When a program changes in the VST3 version of the plug-in (the host selects one, or a program is renamed, or a bank or state is loaded), the host is told only that parameter values changed. Hosts that show the plug-in's program list keep showing stale program names. Hosts whose component handler offers the unit handler interface should also hear that the names in the program list may have changed. This should happen once, at the same deferred point as the values notice.

Right now deliverPendingNotices calls restartComponent(kParamValuesChanged) when the valuesChangedNotice flag is set. It runs only from the editor's own callbacks, because a host such as Ardour may be holding its own lock when it calls into us. Nothing tells the host that program names moved. The host's handler may also implement IUnitHandler, which has notifyProgramListChange. I'll query for it once in setComponentHandler and keep it in a unitHandler member, rather than querying on every notice. The query hands back a reference, so I release the old unitHandler whenever the handler changes, including when it changes to null. A handler that doesn't offer the interface leaves unitHandler null, and we simply skip the call. Both the destructor and terminate currently release handler by hand. I'll route them through setComponentHandler(nullptr) so the unit handler gets released on the same path. The extra notice goes right after the restart, in the same deferred place, for the same lock reason. It passes kProgramListId with kAllProgramInvalid, since an applied program, a rename or a loaded bank could change any name.

The header needs the IUnitHandler declaration and the kAllProgramInvalid constant, and the plug-in class needs the member. The test's recording handler should answer the query with a Units object that records each notifyProgramListChange call. A test should select another program through the program parameter and pump the run loop a few extra times. It should then check for exactly two entries: first the restart with kParamValuesChanged, then the list change carrying the id from getProgramListInfo(0) and kAllProgramInvalid. That confirms one notice each, with no repeats.